Two test fixtures each carry their own helper for "what a fresh full index of the current tree stores," and the two have drifted. The delta-index one neither pins the parse worker count nor checks that the fresh index completed. Both suites should compare against the same, stricter baseline.

Today `DeltaIndex` has a private `fresh_dump()`. It builds a separate store at `store/fresh.db`, runs `full_index()` into it and dumps it. It inherits `QUARNO_PARSE_WORKERS` from whatever the environment holds and never checks `index_complete()`. `Consistency` has a richer version that takes a store name and a worker count (default "4"), sets the variable through `EnvGuard` and expects the fresh store to be complete. I'll move that richer version into `IndexFixture` and delete both copies, so every suite gets the same behaviour.

In the delta test I'll call `fresh_dump("fresh.db", "3")`. The odd worker count probably makes the baseline come from a different parallelism than the run under test, which guards against results that depend on the worker count. The side log becomes `fresh.db.jsonl` rather than `fresh.jsonl`, which is harmless. The test should still show the delta-indexed store equal to the fresh one, and the baseline should now also fail loudly if the fresh index comes out incomplete.